The demo app test decides which keyboard events to expect based on a private pointer to the window the app was built in. The app keeps that pointer only for this one check. The test should instead ask which window is currently key, as real app code would. Then the demo holds no extra window state, and the check follows the app's notion of the active window.

Today DemoApp keeps a `host` pointer that `build` sets after calling `setRootViewController`. The text-field test then checks `host && !host->hasOnScreenKeyboard()`. If that holds, it expects only the field's didBegin, return and didEnd entries in the log. Otherwise it also expects `keyboard:show` and `keyboard:hide`. The pointer exists only for this check, and it answers "which window did I build in" rather than "which window is receiving input". I will drop the member and the assignment in `build`. In the test I will ask `ui::Application::sharedInstance().keyWindow()` instead, which means including Application.hpp. The null check stays, so with no key window the test still expects the on-screen keyboard sequence.

The catch is that this only works if the window passed to `build` is actually the key window when the test runs. I still need to check whether `setRootViewController` or the test setup makes it key. If not, `keyWindow()` may return null and the test would wrongly demand show and hide events on a desktop window. The Window side now folds `hasOnScreenKeyboard_` directly into `want` in `updateKeyboard`. So a window without an on-screen keyboard should log no show or hide at all, and the test should pin down both log sequences.